When a rename list with old names deleted assigns names in a chain or a cycle, such as swapping two files' names or shifting a sequence by one, the entries collide with files that have not moved yet. Users want these swaps and chains to succeed, with the plan they preview matching what the run does.

Today makePlan walks the entries in list order. It decides each one against a PlannedFolder copy of the folder and pushes the result into plan.entries. Nothing in the plan says in what order the operations happen, because list order is implied. In a swap, the first move's target still holds the second file, so that entry is decided as a collision. The runner gets a swap flag through RunRequest and RenameRequest, and it runs steps in a planned order when rules.swaps() holds. So the plan has to produce the same ordering. It needs to put chains in dependency order and break a cycle through a temporary name.

I keep the list-order path as it is and branch early into a separate makeSwapPlan. The ordering logic is different enough that threading it through the existing loop would make that loop hard to follow. The plain path still has to fill plan.order, one entry step per index, so that consumers can read the order the same way in both modes. Tests should check that a non-swap plan's order equals list order. They should also check that two-name swaps and longer cycles plan with a temporary step, and that chains are planned tail first.